The installer reports more than it has done and leaves loose ends. If some files cannot be written, or a chosen survey or the report program is missing from the distribution, it still says "Installation Complete". An existing installation folder that cannot be written is not caught. The progress bar follows a fixed budget rather than the real steps. Linked market files are skipped. A missing desktop folder means no launchers. Copies keep group and other write bits. Launchers have no icon. Wanted: honest outcomes with matching message severity and exit codes, complete copies, and sensible permissions.

Today the run sets the bar's range to a fixed 30 plus 2 per chosen survey, so 36 for three surveys and 32 for one. It sends "step" at points that do not match the visible phases. When the install folder cannot be made, it says "Could not create the installation folder" and ends with FolderNotCreated. A folder that exists but takes no files is only found file by file, later in the run. Write failures are gathered into "Installation Complete, except for these files…", and the run still ends Completed. A file that both the market pattern and a survey pattern name can show up twice in that list. Market-pattern links are passed over. A missing desktop folder is reported and gets no launchers. Every message goes out with the same weight.

I want the range to be the number of real steps: one for the folders, one for the programs, one per market, and one per survey. That gives 5 for two surveys of one market, 2 for none, and 4 for one survey. Counting steps is simpler and more honest than adjusting a budget. The folder check should test whether the folder can be written as well as whether it exists. The other source file now includes fcntl and unistd, which suggests a probe write. The message should read "The installation failed: the installation folder X could not be created" or "cannot be written (reason)", followed by "Nothing was installed." It should be Critical, and the bar should show "Installation failed". I will rename the ending to FolderNotUsable, because it now covers both cases.

Partial runs get their own ending, Incomplete, with a Warning. The text starts "The installation is not complete." and then gives either a list of files that could not be written or a list of what the distribution lacks, naming the distribution folder. A missing survey is named by its label and code, for example "ABC TOWN FALL (abc0302)". A missing report program is named by its file. Sibling programs the distribution does not carry stay silent, and so does the footer picture. A sibling program that was not installed gets no launcher, and its old "Quadrell 2" launcher stays in place. Failures are recorded once each through a deduplicating add, and each list is capped at 20 entries. Completed maps to the completed exit code, Cancelled and DiscWaitAborted to the cancelled one, and both failure endings to the failed one.

For copies, I clear group and other write and the setuid-style bits, but never widen a data file's mode. A program that arrives as 0666 or 04775 becomes 0755. Data at 0666 becomes 0644, and 0620 becomes 0600. A program the test leaves alone stays at 0555. A link among the market files is copied as the file it points to, so "abclink" becomes a regular file holding the market's contents. A folder matching the pattern is still passed over. The program icon "kelvo.svg" is installed beside the programs at 0644, and each launcher's Icon= line points to it.

A missing desktop folder should be created. Only when that fails, for example because a file stands in the path, should the user see "Could not make the desktop folder…". The run still completes.

Tests should pin the exact event sequences and ranges, the message texts and their kinds, and the exit codes. They should check that the installed link is not a symlink and check the permission table. They should cover both folder-failure cases, using /proc/ as the unwritable folder, and confirm that a file named by two patterns appears only once. The distribution-lacks cases need fresh setup each time and should check the not-found list and which launchers remain.